The form's load routine swallows every exception. Each early step is wrapped so that any failure is silently skipped, and the later calculation steps sit under a catch-all that ends the load without a word. Real faults, including programming errors and out-of-memory, disappear, and the window can come up half-filled with no sign of why. Expected problems, such as a missing registry value or a bad locale, should be handled where they arise. The load should then run straight through, and anything truly unexpected should reach the caller instead of being hidden.

Today `Form_Load` runs in two phases. In the first, every step goes through `skipOnFailure`: filling the three lists, the spin press on `VScroll5`, centring, showing and pumping the window, the boot MHz, and each registry text. That helper is `noexcept` and catches `...`, so a throwing step is skipped and the next one runs. In the second phase, `IdentifyRevision`, `SetNominalClock`, `ApplyModelTables` and `checkHyperTransport` sit in one try block whose `catch (...)` is empty. The first throw ends the load, and whatever was already written stays. Nothing is logged anywhere.

The catch-alls do not match what can actually fail. A missing registry key is not an exception. `SystemRegistry::query` already returns an empty optional for a value that is missing or unreadable, and the reader functions turn that into empty text. The `NamePlates20` fallback to "n/a" relies on exactly that. Calculator faults are meant to go to its message sink rather than be thrown; I still need to check that in `IdentifyRevision`, `ApplyModelTables` and the rest before I lean on it. What the blanket catches really hide is a logic error or a `std::bad_alloc`, and neither should leave a half-built window behind without a word.

So I am dropping `skipOnFailure` and the second-phase try block, and writing the steps as plain sequential calls. A comment above `Form_Load` will say why that holds: no step throws, and only a failed allocation leaves the load. I considered narrowing the catches instead, for example catching `std::exception` and writing to the message sink. But that keeps the "skip and carry on" shape for cases that should not happen at all. It would also still eat `bad_alloc`, from which no step can recover. Letting the load run straight through also removes the odd split where an early failure skipped one step but a later one aborted the rest.

That promise has to be true lower down. `query` is declared `noexcept` with the note "Never throws". It builds strings and paths, though, so an allocation failure inside it would call `std::terminate`. I am removing `noexcept` and rewording the comment to say only a failed allocation throws. `userTimeLocale` catches `std::exception` around `std::locale("")`. I am narrowing that to `std::runtime_error`, which is what an unknown locale name raises, so `bad_alloc` goes on past it. While I am in these readers, I am marking `wholeNumber`, `positiveNumber`, `wholeMHz` and `query` `[[nodiscard]]`. A dropped result there is a silent bug of the same kind.

For edge cases: with no registry values at all, every identity text ends up empty and `NamePlates20` reads "n/a". The calculation steps then still run, where before a throw could have cut them short. `valueType` remains a shared, unread out-parameter; I am leaving it alone. The caller of `Form_Load` now sees `bad_alloc` where it previously saw nothing. Its handling probably needs a look, as do any other paths into the calculator that might still throw something other than an allocation failure.

Tests should cover a sysroot with none of the keys present. The load should finish without throwing, the CPU and BIOS fields should be empty, `NamePlates20` should be "n/a", and the list indices should be 0 and 5. The HyperTransport check should also be shown to have run. A second test should give a malformed locale and check that the fallback to the classic locale still happens. If the harness can inject an allocation failure into `query`, a third test should confirm it propagates rather than terminating.